GetStockObject returns null for any stock object index outside the window system's brush table. That includes the font indices such as SYSTEM_FONT and DEFAULT_GUI_FONT, so programs that ask for a stock font get nothing. It should return the same font objects that GDI already provides.

Right now GetStockObject only knows the window system's stock brushes in kStockBrushes. Any index below zero or at or past the end of that array returns nullptr. GDI already hands out stock fonts through ZolkPlatformGdiStockObject, and the existing test shows it returns non-null for DEFAULT_GUI_FONT and null for index 0. So the fonts exist; the public entry point just never reaches them. I could copy the font entries into the brush table, but that would make two different addresses for one stock object. Instead, GetStockObject should pass every out-of-range index on to ZolkPlatformGdiStockObject, which also covers negative indices, and GDI decides what is valid. That needs the wingdi header in the stock objects file.

The GDI test should pin down that GetStockObject(SYSTEM_FONT) equals the stockFont the test already has, that DEFAULT_GUI_FONT matches what ZolkPlatformGdiStockObject returns, and that the two fonts are different objects. It needs the window stock objects header.